The stub Twitter authorize page does not look or act like the real one. It has an empty form, and Allow and Cancel are plain links. The app's web login cannot be tested the way a person uses it, by pressing the page's own form buttons. The page should offer real form buttons that post the token, keep accepting the old query-string addresses, and treat a cancel as a real refusal.

Today authorizePage reads oauth_token only through r.param. It takes r.has("authorize") to mean approval. It renders a form with no fields and no buttons, followed by two anchors, allow and cancel, that point back at /oauth/authorize with the token and a flag in the query. A cancel link just re-renders the prompt, because nothing handles the cancel flag. A POST from the form would carry nothing, since the form has no inputs. The web view can now submit forms, so a test such as TheAuthorizeButtonOfThePageLogsIn wants to press "Authorize app" and see a POST.

I'll add a small lookup that checks r.form first and falls back to the query string. The stub then answers both the posted form and the older link-style addresses, which the cancel test still exercises through the Address case. The page becomes a form posting to /oauth/authorize, with a hidden oauth_token and two submit inputs named authorize and cancel. A form submission includes only the button that was pressed, so the presence of a named field is enough to tell which one it was. Cancel now erases the request token and returns a "not authorized" page, so a later exchange with that token fails. The token check still runs first, so a bad or missing token still returns 403. The page text still contains "Authorize app", and tests that wait for it keep working.

Tests should show that pressing the page's allow button sends a POST and completes the login. Cancelling through the form, through the address, and through the app's button should each close the screen and tell the service once.